The simulated factory headset is always a QCC5141, so the station's trim calibration is only ever exercised against one chip family. Tests need to build a headset of a chosen chip family, a QCC chip or a BlueCore chip. That way the station can be checked to read and write the stored crystal trim where that family actually keeps it.

FactoryHeadset fills in a headset's persistent store and properties from an Identity. It writes key 502 from identity.freqTrim and hard-codes the prop "chip.name" to "QCC5141". Elsewhere the model now decides by the chip name whether the stored trim lives in the configuration item curator3:XtalFreqTrim (a QCC chip) or in key 502 (any other name, a BlueCore chip). Because the name is fixed, no test can build a BlueCore headset from the factory. The fix is to take the name from the identity, which gains a chipName field defaulting to "QCC5141". That keeps every existing caller on the same chip. I'm also rewording the comment on key 502, since it is the stored trim only for a BlueCore chip.

I'm leaving key 502 written for every chip rather than writing it only for BlueCore. A QCC chip simply ignores it, and the engine test relies on that. The station tests probably need to attach both chip families and check that the trim read before calibration and the trim written after it land in the right store for each one.